The free-space check before a save refuses saves that would fit. It guesses the output size as bins times files times a fixed, deliberately long line length per mode, and that length sits well above what real monitor lines take. On a nearly full disk, or with a long time range, the user is told there is no room when the files would fit easily. The check should estimate from the input actually being saved, so that it still stops a save that cannot fit before anything is written but lets through every save that does.

Today EstimateOutputBytes takes the context, a count of monitors from 1 to 120 that have an input file, and a flag for the light controller. It multiplies bins by files by a constant line length: kEstimatedMonitorLineBytes of 192 plus the type text, 16 for a channel line, 32 for a light line, and 128 for a channel header. Its own comment admits that recorded monitor lines run about 100 to 140 bytes. The per-mode estimators in the mode table share that signature, except that they take the count as a std::uint64_t. The estimate ignores which bins actually get readings, how many readings a bin sums, and how wide the numbers are. A monitor whose recording covers only part of the bin range is charged full-length lines for every bin, which is where the overestimate grows worst.

I want the estimate to follow the data. Each input file gets a sample (InputSample): its head and tail blocks, or the whole file if it is small, parsed into time, type, tube and values. From the sample's span and reading spacing against the bin range I can tell which bins hold readings and how many readings each sums, and from the values how wide the printed numbers are. Bins without readings become lines of zeros, whose length is exact. Tuning the constants down instead would still overcount sparse recordings and could undercount dense ones, so I reject that. The remaining settings that shape lines go into EstimateSettings: startTime (end of the first bin), updateInt, extraSum, typeInColumn8, and workers. Workers matter because tube files for tubes without lines hold room until their monitor finishes, so how many monitors write at once changes the peak.

The inputs become a vector of MonitorInput, with the light controller as one more entry, so the bool goes away. The caller now samples each found file and passes PassWorkerCount for the workers. The per-mode functions return an unrounded double, and the function pointer type in the mode table row changes to match. EstimateOutputBytes adds a margin of a tenth and still saturates at the largest value rather than overflowing. A save that still fills the disk ends with "Save error" and leaves its files whole.

Edge cases include an empty or unreadable sample, which should count as all-zero lines; a span entirely outside the bin range; a single reading, where there is no spacing; and the enormous bin counts that must saturate. Tests should check, over real recordings in each mode, that the estimate is never below the bytes actually written and stays within the margin above them. They should also check that sparse files are no longer charged for empty bins at full width.